The disc presence test, discsInADriveAreMarkedFoundAndNamed, fails now and then on busy machines. After a disc is mounted or unmounted and settle() returns, the test checks the shown or marked tracks straight away, and sometimes the window has not yet caught up. It should pass reliably under load without hiding real failures.

Right now each step of discsInADriveAreMarkedFoundAndNamed calls mount() or unmount(), then settle(), then compares shownTracks() or markedTracks() with QCOMPARE at once. settle() probably drains pending events for a fixed moment. On a loaded machine the presence change can arrive after settle() has already returned, so the first comparison sees the old list and the test fails even though the code is right.

I will turn the first check after each mount or unmount into QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. That keeps processing events until the list matches or time runs out. A good run still finishes right away, and a real regression still fails once the limit is reached. I only need to wait on the first check after each change. Once the shown or marked list has moved to the new state, the later checks on markedTracks(), lblHere's text and visibility, and lblShown probably come from the same update and can stay plain QCOMPARE and QVERIFY. I could make settle() wait longer or loop, but that would add delay to every caller and still guess at a timing, so waiting for the expected state is better. I will keep the settle() calls and add a comment saying why the wait is there. The expected values and the places where each disc goes in and comes out stay as they are.